Moving a character through the grid is too expensive for how often it happens. Every axis step and every clamp in a sub-step updates the grid's cells right away, but the grid is queried far less often, so most of that work is thrown away. Grid updates should cost little until someone actually asks what is nearby. Query answers must not change: each object once, in key order, found at the box it was last given. Objects removed in between must leave nothing behind, and walks must still see a generation bump after every move.

Right now `Move` is an out-of-line call that probably works out the new cell range with `Cover` and relinks the entry on every call. A character calls it several times per sub-step, once for each axis and once for each clamp, but only the box from its last call ever matters to a `Query`. All the unlinking and relinking in between is wasted. `Query` is const and uses mutable `stamp_` and `stampNow_` to report each entry once.

My plan is to make `Move` cheap and inline. It stores the box on the entry, bumps `generation_`, and puts the slot on a `moved_` list the first time through, with a `moved` flag to prevent duplicates. The bump happens even when the cells do not change, because walks re-test after any move. At the start of `Query`, a `PlaceMoved` step relinks each flagged entry from its stored box, which gives the same cells that placing it at every move would have given. That means `Query` stops being const and the mutable members become ordinary ones. Callers that hold the index as const will probably need a look. I also want results collected into `found_` and sorted by key, so the order does not depend on cell layout or on when an entry was placed. I considered comparing cell ranges inside `Move` and relinking only when they differ, but that still relinks at every crossing between two queries. Deferring is the cheaper choice.

The awkward cases are removal and reuse. `Remove` has to clear the flag, and `PlaceMoved` has to skip any listed slot whose flag is clear. A freed entry can be reinserted and moved again while its old id is still on the list, so it may appear twice. Clearing the flag on the first pass makes the second one a no-op. `Cover` now returns a `Range` and clamps against `width_` and `height_`, so inverted boxes and boxes off the map still land in valid cells. The `slot` back-pointer on `Entry` seems unnecessary now, and I want to confirm that nothing else relies on it.

The tests should pin down several things. Answers come in key order with no duplicates, including for an object that spans several cells. After a series of moves, the object is found only at its last box, and the cells of the boxes it passed through are empty. That should hold for far moves, a move away and back, a move within one cell, and inverted or off-map boxes. Finally, a removal between queries, including reuse of a freed slot while its move is still pending, should leave no trace.